The command-line tools still phrase their refusals with the fleet layer's Checked and Refusal types. Meanwhile the checks in other code report their problems in other forms, one as plain strings. Refusals should have one shared home used by the command layer, so that every check reports a problem the same way.

ReadHandover opens the record file and parses it line by line. Today it returns fleet::Checked<std::vector<HandoverLogger>>. It refuses with fleet::Refusal when the file cannot be read, and also when a line is not a JSON object, quoting the path and the line number. Its header pulls these types in from fleet/refusal.h. The command layer now takes Checked and Refusal from commands/refusal.h, which probably declares them for the cli namespace. So here I only drop the fleet:: qualifier inside namespace cli, and swap the include in the header. The messages stay exactly as they are.

I don't keep local aliases to the fleet types. That would leave two spellings in the tree. The other command files change the same way: the option parsing, the secret-from-stdin assignment, and the report command's call into ReadHandover. The fixed-IP and data-server entry tests now compare Refusal::message as a QString instead of std::string, so those checks must return optional<Refusal>. A test should pin down that a non-object line is still refused with its path and line number.